The class declarations in this header put the opening brace on the same line as the class name. The rest of the project is being brought to one consistent layout, and these declarations should follow it. That keeps the formatter's output stable and keeps review noise out of later changes.

In this header, SystemError, InvalidSidException and TunnelServerClient each open their body on the same line as the class head. The files changing alongside it show the intended style. Class bodies open on their own line. Plain structs such as Member and OpenedFile take the attached brace. Binary operators trail the broken line, and trailing comments get a single space. So the job here is only to move the brace of these three classes to its own line. The struct AppTunnelResourceDetails in the tessal namespace keeps its attached brace, which matches the struct rule.

Nothing about behaviour should move. Base classes, constructors, the ConnectionPtr alias and the comments stay exactly as they are. That also means no new test is needed. What matters is that the build still passes and that running the formatter on the result leaves it unchanged, so the style cannot drift back. The other headers in the same sweep, such as the one split from tessal::qt into nested namespaces, need the same check.